The cover image search dialog freezes while it searches. The fetching runs on the window's own thread, so during a slow or dead search the dialog cannot be moved, repainted or closed, and there is no way to stop it. When the search page fails, nothing tells the user why. A flooded results page or a long run of dead links can keep it busy for a long time. The dialog should stay responsive, let the user cancel, and say what went wrong. A search should stop after a bounded number of tries and amount of time. A double-click should only ever choose a picture that the current search actually showed.

Today `TFrmImages` owns a `TImageSearch` and a `THttpClient` directly, and `RunSearch` runs the whole search inline. It disables the buttons, sets a wait cursor and sets `searching_`. Its `CellFilled` event invalidates each cell's rectangle as pictures arrive. Every download blocks the message loop, so the window cannot answer until the search ends. `ESuchChange` pokes `search_.TextChanged()` directly. The caller reads the chosen picture through `PictureOf(cell)`, which reaches straight into `search_.Cells`.

The fix is to move the search off the window's thread. A worker owns the `TImageSearch` and an HTTP client. That client is built from a factory that hands it the worker's cancel flag, so a blocking `Get` can end early. The worker reports back by posting `kNewsMessage` to the window's handle, and `TakeNews` picks up the results on the UI thread. I could instead keep the search inline and pump messages from inside its callbacks. That invites reentrancy: a second Search click, or a close, would arrive while the search is still on the stack. A real thread with a posted message keeps each side's state on its own thread.

Because the search's cells now live on the worker, the window keeps its own array of shown cells, each with a thumbnail, an info string and a `Filled` flag. `FormShow` resets them to the placeholder. `ESuchChange` only records that the text changed. `RunSearch` returns at once if the worker is busy. Choosing a cell copies its picture into `chosen_`, and that copy is checked against what the cell showed. The search now records each cell's link, byte count and an FNV-1a hash of the data, so a picture fetched again can be told from the one displayed. `PictureOf` gives way to `SelectedPicture`, and its callers probably need updating.

Lifetime is the sharp edge. The worker is declared last, so it is destroyed first and stops before the controls and cells it reports to are gone. The destructor also calls `Cancel` explicitly. Closing the dialog mid-search cancels right after the modal loop, and whatever was found is dropped. Only a cell filled by the current search can be chosen, so a placeholder cannot be picked. `FetchLinks` now returns the error in words, naming the server's code and status text when there is one, and the status line shows it. The form grows taller to fit a Cancel button and that status line.

Tests should pin down the bounds without the UI. A flooded page keeps only its first 200 links, in page order. A search over dead links stops after the page plus 60 tries, or after 120 seconds on an injected clock, or at a cancel. Each case should report the matching reason: out of tries, out of time or cancelled.